Bulk loading and whole-table passes are slow and use a lot of memory on big tables. Appended records pile up in memory until the general buffer limit forces a full flush. Pack and index rebuilds read the table one record at a time, and the pages they touch stay resident. I want large appends to reach the file steadily while memory stays bounded. A crash before the next flush must still leave the old record count and a valid table. Whole-table passes should read the file sequentially in large pieces, see unflushed changes, and not leave the whole table cached afterwards.

Today `WriteRecord` handles an append (`rec == count_ + 1`) by growing `appended_` and bumping `count_`. Nothing reaches the file until `appended_.size() + changed_.size()` passes `buffer_limit_`, and then `Flush(false)` does the whole job: it writes the changed records, then the appended ones followed by the 0x1A end marker, and then the header with the new count. `Rewrite` loops over `ReadRecord` one record at a time. The rebuild code elsewhere does the same per record, and does it once for every tag. So a bulk append either holds a lot in memory or triggers repeated full flushes that rewrite the header each time. A full-table pass also costs one small read per record and leaves the pages resident.

For appends, I want to write a fixed-size chunk of pending records as soon as `appended_` reaches `kAppendChunk` (1 MiB), and to write only those bytes: no end marker and no header count. The new `WriteAppended` writes `appended_` at `RecordOffset(stored_count_ + 1)`, grows `disk_size_`, marks `written_`, moves `stored_count_` up to `count_`, and clears the buffer. Clearing keeps the buffer's capacity, so the same allocation is reused. Because the count still goes last at `Flush`, a crash in between leaves the old count, and the extra bytes lie past the table's old end. Lowering `buffer_limit_` would look simpler, but it would rewrite the header and the changed records on every chunk, which is exactly the work I want to avoid.

This changes what `Flush` can find. After a chunk has gone out, `appended_` may be empty even though the end marker on disk is stale. I track that with `end_marker_due_`, and `Flush` then writes the marker alone at the data end and clears the flag. The append branch now returns early, so I set `header_dirty_` before returning. Otherwise a flush after a chunk write could skip the count. After the chunk write, records up to `stored_count_` count as stored, so reads of them go through `ReadStored`. I still need to check that `ReadStored` falls back to the file when the view's `map_size_` is smaller than the new data end.

For reading, `Scan` walks the table in chunks of about 1 MiB of whole records (at least one record per chunk). The stored part comes from `file_->ReadAt`, not from the view, so a one-pass scan does not keep pages resident. A negative result becomes `e4read` and a short read becomes `e4data`. Each record is then overlaid: from `appended_` if it lies past `stored_count_`, or from `changed_` if `changed_index_` has it. The visitor gets a writable copy, and a non-zero return stops the scan. `Rewrite` moves onto `Scan`. Its write error returns `e4write` out of the visitor, and the outer `fail(rc)` removes the temporary file, so cleanup happens in one place. Elsewhere, `CollectKeys` can build several tags' key lists in one scan.

Edge cases: a chunk can straddle `stored_count_`, so part of it is read from the file and the rest is filled from `appended_`. A record longer than 1 MiB still gives one record per chunk. An empty table gives no visits. `Flush` on a read-only table still returns `e4write` before it looks at the marker flag.

A test should append well over 1 MiB of records and read them back both before and after `Flush`. It should check that the count on disk stays old until `Flush` and that the end marker then sits right after the last record, including when `appended_` was empty at flush time. For `Scan`, it should check that changed and appended records are seen across a chunk boundary and that a visitor error is returned as-is. For `Rewrite`, it should check that the output is the same as before and that a failed write leaves no temporary file.